When the sequence file is hand-edited to hold a negative number such as "-5", "-1" or "-2147483648", ProximaSequencia accepts it and goes on to give the library a document number of 0 or below. Such content should be refused like any other non-number, with EErroConversao raised and the file left untouched.

Today LeNumeroSequencia converts the text and rejects it only when the conversion fails (Valido) or when a character is something other than a digit or a sign (SoDecimal). A leading minus passes both checks, so "-5" parses cleanly and the negative value goes on as a sequence number. The next document would then be numbered 0 or below, which is never a valid document number. The simplest fix is one more condition in the same refusal, Numero < 0. It reuses the existing EErroConversao message, so there is no separate path. Zero itself still passes, which is probably right if the file stores the last number used.

The parametrised test ConteudoQueNaoEUmNumeroLevantaErroEFicaIntacto already asserts both the throw and that the file stays unchanged, so I only add cases to it. "-5" covers the ordinary mistake, "-1" the boundary just below zero, and "-2147483648" the minimum int32, because negating it would be the risky spot if it got through.